The "系统忙，请稍后再试" busy message is defined separately in many screens: the wheel page, the invite page, the account page, the red-envelope page, the wealth pages and the buy pages. These copies can drift apart and are tedious to change. Every screen should show the same busy text from one shared definition.

In this wheel web view controller, an anonymous namespace holds kWheelBusyText, set to "系统忙，请稍后再试". didAddCount shows it when the reply is neither a refusal nor a serverFault failure, and shows reply.refusalText() otherwise. Other screens do the same with their own names: kInviteBusyText, kBusy, kJJBBusyText. Some take it from NetConnection::kSystemBusy, which means including NetConnection only for one string. I want one definition in a small header, Classes/net/SystemBusy.h, exposing kSystemBusy. Each caller can include it without pulling in NetConnection. Moving every local copy into it is simpler than making each screen reach into NetConnection.

Here I include the new header, drop the anonymous namespace and its constant, and switch the fallback in didAddCount to kSystemBusy. The answered condition and the HUDMaskType::Black mask stay as they are.

Every other copy has to go the same way. I still need to check where kJJBBusyText is defined and whether NetConnection::kSystemBusy is used anywhere else. The text stays the same, so a check should confirm that each screen still shows exactly "系统忙，请稍后再试" on a failure the server did not answer.